The editor panel and the extended tag editor save tags in two separate ways. The panel keeps its own list of text fields, its own pre-save checks and its own ID3v1 and ID3v2 writes. The extended editor keeps a forty-field table with its own rules. A separate mapping copies the panel's ticked fields into the extended editor's values. As a result, the same field saved from the panel and from the extended editor can end up differently in the file. For example, the two paths handle unticked fields differently. The panel and `sonivex-cli set` should save through the very same write as the extended editor, so that one field behaves one way everywhere.

Today the panel's writer walks its own tables: kTitleToAlbum, kBPMAndGenre and kExtended. Each entry has a KeptWhenUnchecked flag. Unchecked Title, Artist, Composer and the like are written back from the file through their property, while TrackLength, ISRC and Lyricist are simply left alone. CheckID3v2Values refuses a value the tag's encoding cannot store, using RefuseText, and then WriteID3v1 and WriteID3v2 do the writing. Beside that, this file's ExtendedFromPanel maps each ticked panel field onto its TExtendedField, copies the track and disk totals, the comment and lyrics lists with their memos, and the pictures, and ticks the matching extended box. That is a third copy of the same field list, and it differs from the extended editor's unticked rules. Those rules say an unticked field is never re-stored through its property, because doing so could strip non-Latin text or cut "Cmaj" to "Cma".

I want one write: the extended editor's field table and its save, with the panel's fields as a subset of it. I don't want to keep patching the panel's tables to mirror the extended rules, since they would drift again. I'd rather remove the panel-specific writer and the mapping from this file, and move the field table and the write into their own shared headers. The extended-tags header and the tag-edit header will include those instead of each owning a piece. The ExtendedFromPanel declaration leaves the tag-edit header, and WriteID3v1 and WriteID3v2 leave TTagWriter. CheckVersionEncoding stays where it is. The mapping itself probably lives on inside the shared write, and callers still need a look.

For edge cases, Track and Disk must still join number and total with a slash. The year must keep the extended editor's handling of RecordingTime versus Year. Comments, lyrics and pictures must carry their memos and lists as before. The refusal for text the tag's encoding cannot hold must still come before anything is written.

Tests should pin down that a panel save and an extended save of the same ticked values give identical tags. They should check that unticked fields, including TrackLength, ISRC and Lyricist, stay byte for byte. They should also check that an unstorable value is still refused without touching the file.